Windows paths come out mangled in the main log. Every backslash is doubled, so "C:\a" shows up as "C:\\a", and a path read from the log can't be copied or compared as it is. Paths should appear with their backslashes unchanged. Line breaks, other control characters and direction overrides must still be escaped, so no text can start or reverse a line.

Today escapeControls turns each backslash into two before it handles \r, \n, tabs, other control characters and direction marks. That keeps the escaping reversible: a literal "\n" in a name can be told apart from an escaped line feed. The cost is that every Windows path in the log comes out doubled. The log's only guarantee is about structure: no text may end a line or turn it around, and a backslash on its own does neither. So I'm dropping the backslash case and leaving every other branch as it is. I'm not keeping reversibility some other way, such as a different escape marker. That would still change how paths read, and nothing should need to read the log back into the original text.

The catch is that "C:\new" now reads the same as an escaped line feed, which I accept. Tests must follow. The ControlEscapes case that expected doubling becomes a path such as "Z:\tmp\new\x.csv" that passes through unchanged. In the Log test, the direction-override case should expect "C:\a \u202Eb", and its comment should say that a path keeps its backslashes.